The spectrum home view reaches straight into the wireless system layer. It does so to read a receiver's tuning before a sweep, and again to list the other receivers to quiet. The view should get both through the provider layer it already uses, so that it no longer depends on the wireless system directly. Sweep, tune-back and quieting of the other receivers should behave as before.

Right now `FreqSpectrumHome::_run` asks `VorelWirelessSystem::getChannel(address)` for the channel and builds a `SweepTuning` from it, falling back to a default one. `_quietReceiver` loops over `VorelWirelessSystem::getFoundChannelList()` and skips the target address. Those are the only reasons the view includes the wireless-system header. The spectrum holder is already in hand in `_run`, and it is the object that later gets `tuneBackAfterSweep(before)`. So it makes sense for the holder to report the current tuning. I'll add a const accessor on `FreqSpectrumNotifier` that does the same lookup and falls back to an empty `SweepTuning`. I could have moved the lookup into some helper in the view, but that would keep the dependency where it is.

For quieting, I'll read `VorelProviders::chInfoListProvider` through `_ref` rather than the found-channel list. Its rows carry the address as a string, which I convert with `toInt()`. A row whose address fails to parse, or is otherwise below 1, must be skipped. Otherwise address 0 would reach `getChannelProvider`. The existing null check on the holder stays. One thing still needs a look: whether the info list holds the same receivers as the found list. A test should check two things. First, the tune-back gets the pre-sweep tuning. Second, quieting skips the target address and any invalid addresses, and covers the others.